The search stamp tests repeat the same setup three times: building the request arguments, building the workspace environment, and rewriting a file while restoring its modification time so that only its change time records the write. The copies have already drifted apart. One checks that the new text is the same size as the old, another only compares sizes afterwards, and one reads the second stat without checking that it succeeded. I want the setup shared so every test checks the same things. The emission test should also state plainly that it runs without the cache, and why.

Right now `search` builds its own `Request::Arguments`, applying `widenBudgets` when `GetParam()` is true. It then builds an `Operation::Environment` with the workspace root, the ID, `now`, the user handle and a stub `deepLink`, runs `executePresented`, and turns the results into "path: excerpt" strings. `AResultRewrittenWithItsTimesPutBackBeforeEmissionIsCaught` copies most of that setup by hand because it needs to attach a `beforeOutput` hook. Its copy leaves out a field that `search` sets between the ID and `now`, which is probably the cache location. Two tests also contain their own version of the rewrite: stat the file, write new bytes, restore the modification time with `utimensat`, then stat again.

The copies no longer agree. The plain rewrite test asserts that the new text has the same length as the old file. It does not check `hasValue()` on the second stat and never compares sizes after the write. The hook version compares sizes after the write but never checks the text length first, and it also skips `hasValue()`. Whether a test is really exercising "same size, same modification time" depends on which copy it uses.

I will split `search` into two helpers. `argumentsFor(query)` builds the arguments under the parameter's budgets. `environmentAt(start)` builds the environment with the cache. `search` becomes those two calls plus the formatting. A separate `rewriteKeepingTimes(relative, text)` holds the union of all the checks: the first stat succeeds, the text is the same size, `utimensat` succeeds, the second stat succeeds, and size and modification time both match. I could instead give `search` an optional hook parameter. That would mix two concerns, though, and the emission test wants the raw `Failure` rather than a result list, so composable pieces fit better.

For the emission test I will start from `environmentAt(later())` and call `cacheURL.reset()`. That keeps what the copy effectively did, since it never set the field. It also makes the intent explicit, and a comment will say it: without a cache the file is read in this run, so only the check before emission stands between the old bytes and the answer. With a cache present, some other path might catch the change, and the test would pass without proving anything about that check.

There is one gtest detail to handle. `ASSERT_*` inside a void helper only returns from the helper. The plain rewrite test therefore has to check `HasFatalFailure()` and return, so it does not search a file that was never set up properly. Inside the hook lambda, a fatal failure in the helper just ends the hook. The fatal failure is still recorded and the test fails, so no extra guard is needed there.

What these tests must pin down stays the same. After a rewrite that keeps size and modification time, "tomatoes" finds only the garden note and "potatoes" finds one result, in both parameter modes. A rewrite just before output must end in `Failure::Kind::sourceChanged`, never an emitted answer. The helpers' stricter assertions make sure each scenario really is the one it claims to be.